A stock-take bill goes wrong when one goods item is counted in more than one line, for example 3 on one shelf and 4 on another. Each line is set against the whole book quantity, so with 10 booked the two losses add up and the books end at -3 instead of the 7 on the shelf. Filling the bill from the storage has the same flaw: it adds a line for an item the user has already entered, which counts that item's book a second time. The lines of one item, whatever the case of its code, should count together, and the books should end at what was counted.

Today every stock-take line takes its book quantity and cost price from GoodsStock when its goods are chosen, and its difference is the counted quantity minus that book. That is right for an item that appears once. With 10 booked at 2.00 and lines counting 3 and 4, though, the first line posts -7 and the second -6. Together they take 13 out of 10, and the storage is left at -3. The fill from stock has a matching fault: it appends a line for every stocked item, even one the user has already counted, so that item's book is counted again.

My fix is that the first line of an item takes the whole book and every later line of the same item shows book 0, so its count only adds. I am not merging the lines or refusing duplicates. People really do count one item in several places, and each line should keep its own count on the bill. The check looks at the rows above the current one and compares goods ids case-insensitively, so "g3" joins "G3". In fillFromStock I collect the case-folded ids already in the bill and skip them while reading the query. The comment there should say why: a filled line would count the book again.

The sums follow from this. The first line values the whole book, -7 worth -14. The later line adds 4 at the cost price, worth 8, and the bill total is -6. The storage ends at 7 worth 14.00. The line between the two G3 lines, G2 counted 0 against book 0, shows that an unrelated row does not break the grouping. The same rule probably has to hold when a save re-reads the books that moved since entry, so that the later lines keep book 0 there too. I still need to check how that path calls the per-line book.

One existing test, StockTakeMovesTheDifferenceAtTheStorageAverage, adds a line for G1 counted at 10 as a line "counted as booked". G1 probably already has a line earlier in that test. Under the new rule this line would show book 0 and add 10 to the count instead of being stored unposted. So I change it to G2 counted 0, which keeps what the line was meant to show. The later expectations in that test, such as two DetailGsC rows, should still hold, but I will check them.

The new test, TheLinesOfOneGoodsItemCountTogether, pins down the shown Quantity1 of 10,0,0 and Quantity of -7,0,4 before the save, and the Quantity of -7,0,4 again after it. It also pins the saved Sums of -14,0,8, the GoodsCheck TotalSum of -6, the stock of 7 worth 14, and that the books balance. Its second half starts a new bill with G3 counted 5, then fills from K1. The result must be lines G3 and G1 with counts 5 and 10 and no second G3 line. After the save, G3 must hold 5 and G1 10.